The database layer spells every string literal as QStringLiteral(...). This is verbose, it crowds long SQL templates and error messages onto wide lines, and it no longer matches the idiom recommended in current Qt. I want the row-set, query and table-cursor code, and the sibling database files, moved to Qt's string-literal operators. That means the u"..."_s form, brought in once per file. Behaviour must not change: the same SQL text, the same error messages, the same key table. The reason is readability and consistency across the database sources.

This file builds its strings in one way throughout. The table-key hash in tableKey is built from QStringLiteral pairs. So are the kRowId constant and the regular expression in writableText that recognises a plain "SELECT * FROM T". The same goes for the chunk placeholders and statement text in RowSet::loadChunk, the INSERT/UPDATE/WHERE fragments in RowSet::post, the BEGIN/COMMIT and COUNT(*) statements in Query::openWalk, and the SELECT in TableCursor::open. Every DbError message spelled out in this file is a QStringLiteral too, often with .arg chained on. Nothing is functionally wrong. The cost is noise: the macro name dominates lines whose real content is SQL or a message.

Qt 6 offers the Qt::StringLiterals namespace with operator""_s, which yields a QString from a u"" literal at compile time. I'll add a single using-directive for that namespace near the includes, outside namespace varid. Then I'll rewrite each QStringLiteral("x") as u"x"_s. The resulting QString is equivalent, so .arg calls, concatenation with +, join, replace and contains all keep working unchanged.

I considered the alternative of QLatin1String or QLatin1StringView for the fragments. It would change types in places where a QString is expected, such as the QHash<QString, QStringList> initializer and QStringList appends. It could also add conversions. The _s literal keeps the type identical, so it is the mechanical, behaviour-preserving choice. I'll leave the existing QLatin1Char uses (the '*' search, ',' and ';' separators) alone. They are character arguments, not string literals, and touching them adds nothing.

Edge cases sit mostly in escaping. The regular expression's doubled backslashes must stay exactly as written, because the u"" raw content is identical to the narrow literal. The marks lambda appends u"?"_s per row, and the join is unchanged. Expressions like u"rowid AS %1, *"_s.arg(kRowId) bind .arg to the literal just as before, since a user-defined literal binds tighter than member access. The ternaries in post and TableCursor::open now have both branches of type QString, as before. kRowId is a namespace-scope const QString initialised from a literal; that stays a static initialisation of the same value. The project must build against a Qt version that provides Qt::StringLiterals, which it presumably already requires for the other files.

The same sweep goes through the other database sources. These are the embedded-database creation code with resourceText and createEmbeddedDatabase, the Connection code with its PRAGMAs and driver names, and the T-SQL translation helpers such as sqlValue and dateContext. Each gets its own using-directive so the style is uniform. Any remaining QStringLiteral uses elsewhere in the project still need a look. Header files should not get the using-directive, to avoid leaking it.

For tests, nothing new is needed beyond the existing suite passing. It should pin down that the generated SQL is byte-identical. That covers the rowid-prefixed SELECT on SQLite, the INSERT ... DEFAULT VALUES path, UPDATE versus UPDATE TOP (1), and the IS NULL conditions. It should also check that error texts such as "Field '%1' not found" and "Row cannot be located for updating" come out unchanged, and that tableKey still returns the right key columns for a case-insensitive table name like "onoff".